The port list in the main window is read once and never updated. When a USB serial adapter is plugged in or pulled out, the list goes stale and the user has to restart the program to pick the new port. The list should follow plugging and unplugging. It must not change under an operation that is running.

Today TMainForm fills the port combo at startup and nothing refreshes it afterwards. Windows sends WM_DEVICECHANGE when adapters come and go, so the form should react to that message by asking the controller to re-read the list. The controller's new FollowPortList already refuses while a load or a device operation runs, because CloseQuery is false then, and it stays silent if the list cannot be read. The problem is that a change heard mid-operation would then be lost for good. I therefore add m_portsChanged to remember the event, and a FollowPortsWhenIdle helper that tries the follow when idle and otherwise leaves the flag set.

The end of Run, where m_runDepth drops back and m_closePending is handled, is the likely place to retry, in the same way a deferred close is retried. If the list changes, the form should be repainted or updated. The window procedure still needs a check that WM_DEVICECHANGE reaches the form's handler at all. A test should pin down three things. A device change during an operation leaves the list alone. The list updates once the operation ends. A failing enumeration keeps the old list.